The dialog test harness can already open several dialogs one after another in a single process, so that a whole table of button/focus cases costs one process start. The problem is that the tests only learn how the last dialog ended; the results of the earlier ones are lost. Every case in a table should report its own outcome. When asked to, the harness should print each dialog's ModalResult on stdout as soon as that dialog closes, one line per dialog in order (for example "result=N"). Existing runs that don't ask for this must keep their current output.

Right now RunDialog opens the first dialog with arguments.buttons and arguments.focusName, then loops over arguments.next and opens one more dialog for each entry. Every call writes into the same result variable, so each one overwrites the value from the one before. Whatever the process reports at the end can only reflect the last dialog. That defeats the point of --next for tests that need to check the ModalResult of every row in a table. Also, nothing is written between dialogs, so a test that drives them one by one has no signal of which dialog just closed or how it ended.

I'll add an opt-in option, --results. I don't want to print always, because other tests probably read stdout for the "owner=enabled"/"owner=disabled" line, and extra lines could upset them. The open-and-report step is needed for the first dialog and for every --next entry. I'll pull that step into a small local lambda that takes the buttons and focus name, instead of repeating the print logic in two places. The lambda still assigns result, so whatever happens with result afterwards works as before. Each line is written with printf as "result=%u", and the ModalResult is cast to unsigned so the format matches. Then I flush stdout straight away. The test is probably reading a pipe while the next dialog is already on screen, and without the flush the line could sit in the buffer until the process exits.

Some edge cases. The --error-box path doesn't call ShowMessageDialog, so it prints no result lines even with --results. That seems right, since no ModalResult comes out of it. The --terminate path never reaches RunDialog's dialog branch this way, as far as I can tell, so it is left alone. With --owner, the owner line is still written after all the dialogs, so result lines always come before it. The flag can appear anywhere among the options, like the other boolean switches in ParseArguments.

Beyond the parser and RunDialog, the header comment and the usage text in wmain both need to mention --results, so the documented syntax matches what the parser accepts. The UI tests that want per-case results also have to pass the flag and parse the lines; those live elsewhere and need a look. A test should check three things. A run with several --next entries yields exactly one result line per dialog, in the order the dialogs were opened, each carrying the value of the button used to close it. A run without the flag prints no result lines. Using the flag together with --owner still ends with the owner line.